The main-window tests repeat a lot of setup that other window tests also need: finding the tab widget and named children by hand, clicking buttons through findChild, writing a full data folder record by record, and starting the program as a child process until it has read its data. Some of them also re-check details that belong elsewhere. I want these tests shorter and built on the same shared window-test support as the devices and run tests. A child that fails to start up should fail the test itself, and the tests should keep checking the same main-window behaviour.

Today almost every test in this file reaches into the window with `window.findChild<QTabWidget *>("MainPage")` or `window.findChild<QPushButton *>(...)->click()`. A missing widget gives a null pointer and a crash, not a clear message. The devices tab test has its own private `widget` and `click` helpers that stop with `qFatal` naming the widget, and the run test has its own rig. I will use one shared support header for the main tab widget, for named children and for clicks. Then all three files look up widgets the same way, and a wrong name fails with a message.

The start-up tests have a subtler problem. `oneProgramPerDataFolder` starts its processes through a lambda that calls `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros return only from the lambda, so a program that never starts, or never prints "readBase machines" within 20000 ms, does not stop the test; it runs on against a process in an unknown state. The signal test has the same sequence written inline. I will turn it into a free function that sets `QT_LOGGING_RULES` to `default.debug=true`, merges the channels, starts `TAVIK_APP_PATH` and waits with `QTest::qWaitFor`, returning a bool. Each caller then wraps it in `QVERIFY`, so a failure ends the real test function. The second process in `oneProgramPerDataFolder` needs the same environment, and `owner.processEnvironment()` gives it without keeping a separate copy. The "terminal stays quiet" half of the signal test loses its shared environment variable, so it builds its own from the system environment before removing the logging rule.

The full-folder test writes presets, programs, clients and a history file inline with a made-up id. The library fixture is gaining a function that writes a complete folder from another installation, with clients Ana and Bo and Ana's history under `anaFile`. I will use that and add only `machines.dat` and `settings.dat`. The open client should still be "Ana" and the Client tab title "Client\nAna", and `failOnWarning` still has to hold for this richer data. Cleanup must remove `anaFile + ".dat"` instead of the old id. I still need to check whether the fixture also writes a history file for Bo, which would then be left behind.

Some checks do not belong here. The first test walks all nine tab titles, object names and several Tools buttons. That is a layout inventory, and it breaks on every wording change. I will keep the count of 9, the window title, the current tab and the settings-on-close part, and rename the test to match. The damaged-files test compares the set-aside bytes and decodes the fresh files. Those points are probably better pinned where the store handles damage, which I still need to confirm. Here I keep what only the window shows: the two notices. I rename it to say so, and clean up every `*.damaged-*` file with one wildcard.

The devices tab test drops its local helpers in favour of the shared ones. While there, I trim its per-row checks and the last-slot comparison down to what that test is about. The run test drops its own driver and rig for the shared rig and takes `timeScale` from it. Both should build and pass unchanged in behaviour.

To confirm the work, every renamed test must still pass. A deliberately wrong widget name should fail with the widget named, not crash. A child program that never reaches "readBase machines" should fail in `startUntilRead`'s caller and not carry on. After each test, the data folder should hold no leftover `.dat` or `.damaged-` files.